The main window is hard to use for anyone who doesn't read English, works from the keyboard, or needs larger text. Its messages and several tab labels are hard-coded English, so a translation cannot reach them. The window has a fixed size and forces an 11-pixel font, so a bigger system font gets clipped and the window cannot be maximised. There is no keyboard way to move between pages from anywhere in the window, and Ctrl+Q does not quit as it does in other desktop programs. The window should translate, resize and respond to the usual keys.

Today `setupControls` pins the window to 587 by 440 with `setFixedSize` and overrides the font with an 11-pixel size. The title bar offers minimise and close but not maximise. The old comment about the pages' fonts deriving from the window's exists only because of that override. With a larger system font or a wordier translation, the fixed box clips text, and the user has nowhere to grow it. I'll drop both the size and the font and let the pages' layouts set the smallest usable size for whatever style and font are in use. I'll also add `Qt::WindowMaximizeButtonHint`. The tab style comment needs updating too: there are eight pages in an administration run now, counting Health, and the narrow padding is about keeping every tab whole, not about a fixed width.

The strings are the second problem. `ExportHint`, `SecurityWarning` and `NoAppPathMessage` are file-scope `QString` constants. They are built during static initialisation, long before any translator is installed, so wrapping them in `tr()` at that point would be useless. The right form is `QT_TRANSLATE_NOOP` on plain `const char*`, which marks them for extraction, and then `tr()` at the places they are shown: `FormCreate` and `resolveAppPath`. The Health tab label and the screen saver tab text become `tr()` calls. The Health label also gains an ampersand, so it gets a mnemonic like the other tabs probably have. Two strings stay English on purpose, and I want a comment at each so nobody "fixes" them later. One is the "ab" on the rename button, a glyph whose meaning comes from its accessible name. The other is the stderr line in `FormDestroy`, which lands in a session log read alongside other programs' English output. The page classes need the same treatment: the admin page's file filters and messages, and the webcam page's status and warning texts.

For keyboard paging, `QTabWidget` already handles Ctrl+Tab, but only while focus is inside it. The Close and Slideshow buttons in the top bar live outside the tab widget, so from there nothing happens. I'll register `QShortcut`s on the window with `Qt::WindowShortcut` context. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab step back; the last is needed because some platforms deliver Shift+Tab as Backtab. A small lambda keeps the three-and-two registration compact.

The stepping itself needs care, because pages are hidden per mode through `showPage`, which clears both visibility and enabled state. `stepPage` walks from the current index in the step's direction, wrapping with a double modulo so negative steps stay in range. It stops at the first tab that is both visible and enabled. The loop runs over offsets 1 to count minus one. If no other page qualifies, the current page stays put, and the loop never lands back on the current page or spins forever.

Ctrl+Q should behave exactly like Close, so the shortcut calls `butCloseClick` rather than `close()`. That way any saving or confirmation Close does happens on both paths. `QKeySequence::Quit` picks the platform's binding.

Tests should pin down several things. Ctrl+Tab and Ctrl+PageUp should change the page even when focus sits on a top-bar button. Stepping should skip hidden pages in both directions and wrap at the ends. Ctrl+Q should do what Close does. The window should no longer be fixed-size and should offer maximise. The test file is also gaining keyboard activation checks for the support links and the caption colour controls, which probably come from the other pages' part of this work.